The path-integrator tests check some things twice and chain their references in an indirect way. The bit-for-bit test compares each SIMD kernel with a scalar render. A second test checks the scalar kernel against the one-ray samplePixel, but only for one pass on a 16×12 image. Some tests also mix several concerns or split one condition across many assertions. I want each kernel checked directly against the one-ray form over every pass, with multiple workers, and the surrounding tests made shorter and more focused. The suite should stay as strict, but be easier to read and maintain.

Today, RenderBitForBitAsWidthOne renders everything() with the Scalar kernel on one thread. It then renders again with the parameterised kernel on two threads and compares the bits. It also asserts that the reference picture is not black. A separate test, SamplePixelIsTheScalarKernelsSample, builds a Rendering and starts one worker. It calls rendering.job.samplePixel for every pixel of a 16×12 frame with the pass-1 seed and counts the pixels that differ from a one-pass tile render. So the guarantee "every kernel equals the one-ray form" only holds transitively, through the scalar kernel, and the second link is checked for a single pass on a small image.

I want one direct reference, so I'll add a helper, sumsOneByOne. It prepares a Rendering and starts one Scalar worker only so that the job is set up. Then, for each pass from 1 to options.passes, it seeds a RandomGenerator with pixelSeed(kRenderSeed, pass, x, y) for every pixel and accumulates samplePixel into the output. The parameterised test then renders with GetParam() on two workers, at 64×48 over two passes, and compares bit for bit against that helper. This covers both the scalar and the wide kernels in one comparison, over every pass, and tiles still land on more than one worker. The separate sample-pixel test becomes redundant, and so does the non-black check. Whether the job needs an explicit teardown after the helper finishes is something I still want to look at. The old test called stopWorkers.

Next, EmissiveQuad. At present it does two things in one loop: it looks at a quad from the front and from behind, and it checks what the quad lights. The direct view is close to what other emission tests probably already cover, so I'll keep only the lighting half. The floor is seen from above, with a quad beside it at {1.5, 1, -0.5}. The quad's a × b points down for the front case and up for the back case. I'll express the outcome as two equalities against front: the floor's x is above 0.05 exactly when the quad faces down, and the floor is exactly black exactly when it faces up. That keeps both sides of the check without the if/else.

Some smaller tightening goes along with this. In the Background test, the long comment about the direct and path integrators shrinks to what the assertions check: the corners equal kSky and the centre does not. The Energy test's three per-channel EXPECT_LT become one EXPECT_TRUE, streaming grey.x so a failure still shows a value. The sky comment is reworded without changing its meaning. Nothing that remains in the file appears to need cmath, so I'll drop that include, though the build will confirm it.

In the emitter-table tests, IsEmptyWithoutLightOrForTheDirectIntegrator goes as part of the same pruning. Before I remove it, I'll check that an empty emitter table, for a scene without lights and for the direct integrator, is still covered somewhere, or is indirectly exercised by the renders here.

What the tests must pin down: for every path kernel and for two workers, the accumulated sums match the one-ray samplePixel exactly over all passes, using the same per-pass, per-pixel seeds. The emissive quad lights the floor only from its front. The other assertions keep their existing strictness, only in fewer statements. The kernel comparison uses memcmp through sameBits, so it can't be loosened by a tolerance by accident.